The track panel lists every track the same way and shows the same boxes whatever frame we are on. So a track that only marks a clip gets mixed in with the drawn tracks, and nothing shows which tracks are hidden in the current frame. Clip-marking tracks should be listed apart from drawn tracks. Tracks hidden in the frame being viewed should be greyed out, so the list matches what is drawn.

Today TrackPanel keeps one QListWidget, list_, with a row per track, and setTracks fills it from the EvaluatedAnimation. The public showValues(const TrackState *) only updates the value labels, so the panel has no idea which frame is current. Callers have to pick the state themselves. I will replace that public call with showFrame(animation, frame). The panel can then grey out the tracks hidden in that frame and fetch the selected track's values itself. showValues stays, but as a private helper.

Splitting the tracks means the rows of list_ no longer match track indices one to one. I'll keep trackOfRow_ to map each drawn row back to its track, plus trackCount_. Then hiddenTracks() can still return a vector indexed by track, and selectedTrack() can still return a track index, or -1 when nothing is selected. Clip-marking tracks go into a second list, clipList_. Those two contracts are worth noting in the header. The edge cases are a selection or hidden box on a clip track, which should never leak into the per-track vector with the wrong index, and setTracks keeping boxes and selection by name after the rows move. Callers that used showValues need updating. Tests should check that the indices map correctly once clip tracks are skipped, and that greying follows the frame.